A roster engine keeps its participants' selection counters for its whole life as a plain member, and builds them in the constructor. For a large event those counters are most of an engine's memory. They stay allocated after a run ends, and they are also built for engines that only recount or un-roster and never run a pass. The engine should hold that per-pass state only while passes need it. After a run it should be able to give it back, and the next pass should build it again. Rostering behaviour must not change.

Today RosterEngine holds a SelCounters value built in its initialiser list from the document and its timetable. Most places in the search take its address. TryPlaceIn, AddToGroup and MakeRoom hand it to RosterTransaction, and AddToGroup, MakeRoom and RemoveFromClashGroup pass it to the mover's RecordPutIn and RecordTakeOut. CheckParticipantLimits reads a PartCount straight from it. The mover is already a unique_ptr. The counters are not, so they cannot be freed apart from the engine.

I will make the counters a std::unique_ptr<SelCounters> and build them lazily in CountLockedMemberships, the point where a pass resets and fills them. I will not allocate them in a separate start-of-pass hook. If it is null, CountLockedMemberships builds them with the same arguments the constructor used (pDoc, pTimetable, TRUE), then resets and counts as before. Every user in this file switches from &Counters to pCounters.get(), or to pCounters-> for the read. Keeping construction there means a second pass reuses the object rather than rebuilding it.

A new ReleasePassState resets both the mover and the counters, so the caller can free them once a run ends. The header needs the member change, the declaration, and GetCounters now dereferencing the pointer. That makes calling it before the first pass, or after a release, a null dereference. The header comment should say the counts are made by the first pass.

The risky part is ordering. Every use here, including TryPlaceIn, AddToGroup, MakeRoom, RemoveFromClashGroup and CheckParticipantLimits, assumes CountLockedMemberships has already run in this pass. I still need to check that each pass calls it before any search, and that nothing after ReleasePassState touches the counters or the mover. Per its comment, the change routine, the recount and the timetable's check need neither. I also need to find where the presenter should call ReleasePassState.

Tests should check that a whole run still changes the groups and leaves the timetable checked. A stopped minimum pass should still recount correctly. A run after a release should rebuild the counters and behave the same.